The two line scanners in NeedleMatcher, scan_lines and scan, each carry their own copy of the code that cuts one line out of the text: find the next line feed, drop a carriage return before it, and fall back to the rest of the text for the last line. The copies are identical today but can easily drift apart, so a CRLF fix made in one place could be missed in the other. I want both paths to share one definition of a line, with no change in what either of them reports.

Both loops do the same thing right now. They call text.find('\n', ...), take the substring from the line's start up to that feed, and trim a trailing '\r' when the line is not empty. When no feed is found, they take the rest of the text and set end to text.size(). One detail differs. scan_lines searches from start. scan searches from found, the match position, which lies somewhere inside the line that begins at line_start. So scan slices from one offset but looks for the feed from another. Each loop then relies on end: scan_lines sets start = end + 1, and scan presumably uses it the same way to move on.

I will put this into one noexcept helper in the anonymous namespace. It takes the text, the line start and the search origin as separate arguments, so scan keeps searching from found and does not scan the bytes before the match again. It returns the line as a string_view and writes end through a reference, which means neither caller changes how it advances. A helper that returned only the view would make each caller find the feed a second time. Passing one offset for both roles would change what scan does.

Edge cases have to stay exactly as they are. The '\r' is trimmed only when a line feed follows, so a final line without a feed keeps any trailing '\r'. An empty line, or a line made of just "\r", must come out empty. The last line must still give end == text.size(). Tests should cover CRLF input, mixed line endings, a final line with and without a feed, a final line ending in a lone '\r', and several matches in one line through scan. Both paths should return the same numbers, columns and line views as before.